When the console cannot reach its device over TCP and the connection is refused, the reconnect messages are hard to read. The same failure can show up more than once, a bare socket error number can appear, and a "Conexão recusada" line can stand alone without saying which attempt it belongs to. The refusal also names the host but not the port. Each attempt should be reported exactly once, in plain Portuguese, naming both host and port, so an operator can follow what the link is doing.

Today the reconnect test only waits for the text " - reconectando em 1 s (tentativa 4) – Conexão recusada por 127.0.0.1" and checks that the process is still running. It says nothing about the lines before it. The refusal probably gets printed by more than one layer: once by the socket wrapper, with its numeric "erro 10…" code, and again by the retry logic. So a user can see the same failure twice, or see a refusal with no attempt number. I want the retry logic to be the only voice. Every refusal line should carry its "tentativa" context, and the reason should read "Conexão recusada por <host>, porta <n>" rather than a bare code. The wording and the source of the duplicate line still need a look in the link and console code. The serial "no such port" row should stay as it is.

For the test, I extend the refused row's expected text so it ends in ", porta ". I leave out the number so the check doesn't depend on the probe's port. Then, only for tcp: targets, I pin down four things over everything read up to and including the pause. "erro 10" never appears. "tentativa 1 de 3 falhou" and "tentativa 2 de 3 falhou" each appear exactly once. Every line that mentions "Conexão recusada" also mentions "tentativa". Together these catch both doubled lines and stray raw error text.